RootView has become too large. Besides the window's columns, toolbar, detail area and selection state, it builds and runs the whole sidebar itself. That means the list view, its model, the palette-driven styling, the two-way sync between the list selection and its own selection, the per-project context menu and the "Neue App" button. I want the sidebar to be its own self-contained piece that RootView simply places and listens to. Behaviour must not change: the same selection rules, menus, styling and button. The existing accessors that tests rely on, sidebar() and newAppButton(), must keep working.

Today the RootView constructor creates a plain QWidget named "sidebar", and RootView::buildSidebar puts the sidebar contents on it. It holds a QListView with its SidebarModel, set up for batched layout with a batch size of 64. It follows the palette through Style::followPalette, which darkens the window colour, sets the header colour and builds a stylesheet from the highlight colours. It also holds the prominent "Neue App" button. On top of that, RootView keeps m_showingInSidebar, showSelectionInSidebar, takeSelectionFromSidebar and projectAt, plus a contextMenu that builds the Finder/Xcode/Papierkorb menu. All of this is sidebar business. It ties RootView to the model's row layout, for example SidebarModel::setupRow and rowOf.

I plan to move all of it into a Sidebar widget built from the store. In the direction from RootView to Sidebar, the interface is showProjects, showSelection(std::optional<Sel>), setSetupIcon and contextMenu(project), plus list() and newAppButton() for the existing accessors. In the other direction, the Sidebar reports signals. These are chosen, newAppRequested, revealRequested, openInXcodeRequested and trashRequested. RootView wires the three action signals straight to revealInFinder, openInXcode and moveToTrash. The newAppRequested signal still calls setAskName(true). I prefer signals over handing the sidebar a pointer back to RootView, because the widget then never depends on its owner.

The selection types belong with the thing that shows them, so SetupRow, ProjectRow and Sel move into Sidebar. RootView keeps them as aliases. That way setSelection and every caller that spells RootView::ProjectRow still compile. When the user makes a choice, chosen() fires and RootView reads chosenRow(), passing it to setSelection. The old rules have to hold: an empty selection becomes nullopt, a row with a project becomes ProjectRow with its id, and anything else becomes SetupRow. The re-entrancy guard must move along. Today showSelectionInSidebar clears the list and sets the current index while m_showingInSidebar is true, so that programmatic selection is not taken back as a user choice. The Sidebar has to suppress chosen() in the same way while it resets its list. Otherwise setSelection would recurse, or a clear would briefly emit nullopt. setSelection already returns early when the value is equal, but the clearSelection step would still misfire without the guard.

RootView::showProjects shrinks to two steps: refresh the sidebar's model, then reapply m_selection. This matches the old flow, where showProjects wrapped the model reset in the guard and then called showSelectionInSidebar. A selected project that is no longer in the model gets row -1 from rowOf, so nothing is selected. I keep that behaviour. The context menu still has to hold a weak_ptr, so a project deleted while the menu is open gives a null lock. It also still needs the projectAt check against m_store->find, so that a row on its way out offers no menu. Both move into the Sidebar. RootView::contextMenu stays as a thin forwarder, probably because tests call it.

Other changes follow. The header includes sidebar.h, drops the SidebarModel forward declaration and several private members, and moves sidebar() and newAppButton() out of line. In the implementation, the sidebarmodel, QItemSelectionModel, QListView and QMenu includes can go. setSidebarShown now toggles m_sidebar's visibility. The splitter adds m_sidebar as column 0 with stretch 0. The sidebar's object name "sidebar", its 200 minimum width and the followPalette hookup need to live in the Sidebar constructor. I should check that nothing else, such as a stylesheet or a test lookup, relies on those names. The followPalette callback used m_columns' window colour, so the Sidebar has to take it from its parent or its own palette. I will confirm that the shade comes out the same.

Tests should pin down four things. Clicking a sidebar row sets RootView's selection. Calling setSelection moves the list's current row without emitting selectionChanged twice. Refreshing the projects keeps the selection. Finally, newAppButton() and sidebar() return the live widgets, and clicking the button opens the name prompt.